The saved-game fuzz seed assumes the demo image's save-block table is always 64 bytes. If the list of demo save blocks changes, the seed quietly copies the wrong span. The seed should follow the real block list, and that list should live with the other demo image pieces.

Right now `demo_save_blocks()` sits in the same file as `build_saved_game`, in namespace gamedata. It lists eleven blocks, starting with the `kSaveTag` entry and the 48-byte slot description at 0xA8F0, then fleets, armies, provinces, prestige, rank, treasury, hordes and the career counters. The fuzz seed generator ignores that list. It writes a u16 of 64 and copies 64 bytes from `kSaveBlockTable`. That constant is an independent guess about the table's length, so adding or removing a block breaks the seed with no error.

I'm moving the block list into its own demo module under `gamedata/demo/save_blocks.h`. The seed generator can include it and size the table as (block count + 1) × `kSaveBlockEntrySize`. I'm assuming the extra entry is a terminator. I still need to confirm that whatever writes the table into the image actually emits one, and that nothing else in this file or its header still declares the old function. I'm keeping the function name, so the existing callers only need the new include.

The u16 cast only preserves the value if the table stays small, which it will for a handful of blocks. A test should check that the seed's declared table length equals the bytes actually written at `kSaveBlockTable`, and that the `saved_game` seed still parses.